Text in code page 936 does not convert the way Windows converts it. Characters in the user-defined areas, such as 0xAA 0xA1 or 0xA1 0x7C, come back as U+FFFD, and so does the single byte 0xFF. An account file made on Windows that holds them is therefore changed when it is loaded and saved again, and it cannot count as one that reads back whole. Conversion should match Windows' table of code page 936 in both directions, with the user-defined areas in the private use area. If that table cannot be loaded, the program should report it at start-up by name instead of quietly altering text.

Today the conversion builds two 64K lookup tables once, by running every byte and every lead/trail pair through glibc's iconv "CP936", and every character back the other way. Anything iconv rejects stays kUnmapped. The result is GBK as glibc defines it, not code page 936 as Windows has it. The current tests record the gap. 0xFF decodes to U+FFFD. The account format test says 0xA1 0x7C "is no GBK character" and expects "\uFFFDx". The round-trip test only asks for more than 20000 characters read. If iconv_open fails, the constructor skips the loop and leaves the tables empty, which silently turns all non-ASCII text into replacement characters.

The user-defined areas are the main gap. Windows maps 0xAAA1–0xAFFE to U+E000–U+E233, 0xF8A1–0xFEFE to U+E234–U+E4C5 and 0xA140–0xA7A0 to U+E4C6–U+E765. A few further codes also land in the private use area, such as 0xA2E3 at U+E76C, and the single byte 0xFF maps to U+F8F5. Those further codes are scattered, so I could fill the three ranges by arithmetic and still get the rest wrong. The better course is to read Windows' own table. ICU ships it as the converter "windows-936-2000", so the tables come from ICU through a small class, CCodePageTable, that owns them and records a load error. Keeping the tables and lookups as they are keeps the speed: the old comment says converting piece by piece cost too much when loading a large account file.

A missing converter must not degrade quietly. CCodePageTable keeps a LoadError message that names the converter ("ICU has no converter \"...\""), and AfxGetCodePageError exposes the error of the loaded table, so start-up can report it. A table that failed to load answers kUnmapped for every code.

With every pair mapped, the meaning of "invalid" narrows. Every lead byte 0x81–0xFE with every second byte in 0x40–0xFE except 0x7F decodes, and so do the single bytes 0x80 (the euro sign) and 0xFF. What stays invalid is a lead byte followed by a byte that cannot be its second, such as 0x81 then '0' or 0xA1 then 0x7F, and a lead byte cut off at the end. In the first case the lead byte alone becomes U+FFFD and the following byte must be read again as itself, so "a\x81" "0b" gives "a\uFFFD0b". A user-defined pair must also be consumed as one pair so that the text after it lines up: 0xAA 0xA1 followed by 中文设备 must read as U+E000 and then those four characters.

Other code depends on this. FitsAnsi should now accept U+E000, U+E76C and U+F8F5. The account format parser yields U+E502 for 0xA1 0x7C. Files holding user-defined characters or 0xFF move from "partial" to "reads back whole". The account file tests also cover names written in code page 936. Those rely on the same table, and the path lookup around them probably still needs a look.

The code page tests should pin down a table of byte strings and wide strings checked in both directions. It should cover each user-defined area's first and last code, the scattered private-use codes, 0xFF and 0x80, and a pair followed by ordinary text. The round-trip test should expect exactly 126 × 190 + 2 characters read. A test should show that a table made from a nonexistent converter names it in its error and decodes nothing, while the real table reports no error. The invalid-byte and strict-decoding cases move to 0x81 '0' and 0xA1 0x7F.